The no-adjustment validation screen reports no problem with operator or contract fields that hold characters the Windows-1252 submission file cannot store. Those characters would reach the agency as "?", unlike what the user sees and prints. The validation should list each such field, and for contract fields name the contract and plan, so the user can fix them before generating.

Right now TfraValidaSemReajustePeriodo::Valida opens the year's no-adjustment contracts into dmKWS->qrySemReajContr. For each contract it only checks that NR_BENE is at least 1. The character check that the submission side needs lived privately in the file-writing code, so this validation screen could not reach it. I am moving it into UtilKWS as ErrosCodigoOperadora and ErrosCodigoSemReajuste. That lets the validation report and the file generation report the same messages. Copying the check into this file would let the two drift apart.

For the operator, I check once and only when there are contracts and tblOper is open and not empty. That avoids reading a field from a closed or empty table, and avoids warning about an operator with nothing to send. For each contract I add its own errors inside the existing loop. Every message clears semErros_ and goes through Escreve, like the beneficiary check does. The source file needs the UtilKWS include. A test should use a plan name or contract number containing a character outside Windows-1252, for example a surrogate pair. It should check that exactly one message appears, naming the contract and plan, and that semErros_ ends up false.